When a show is refused for writing to the controller, the drive or the chip card, only the first bad place is reported. The user has to fix one cell, try again, and find the next. Every refused place should be listed at once, on its own line, so it can be fixed in one pass.

Today the chip card scenario has a test, AShowWithALevelThatIsNoLevelIsNotWritten, that sets cell (3,4) to "5-11", clicks cmd_Data_Write, and expects the dialog to stop writing. It also expects the log to contain "5-11" and no card file to exist. That matches a builder that returns a single optional refusal. I am changing CardImage::build to collect all refusals, with ok() replacing the has_value check. All three transfer dialogs will then show the places in a shared list rather than in the log or the failure text.

This test pins the old log behaviour, so I drop it here. The new shared scenario, EveryRefusedPlaceIsListedUnderTheFailureText, covers the chip card case together with serial and drive. It checks lst_Refusals entries, each starting with text 262. It also checks that the card path is left untouched, which covers the "not written" part. The command-line side should name each place on its own line, capped at twenty with an "and N more" line.